When an atom from the table has one of its tori closed by a solid torus, recognition sometimes names the filling with a slope that does not mean anything in the record's coordinates. This happens when the piece's torus cannot be carried into the record's frame. The pair stays in the piece's own coordinates but is still printed as a slope of the record. As a result, two different closed manifolds can end up with the same name, such as Q2_1(-1,0). In that situation the atom should stay unnamed and its filling pair should be left as it is, so that no two fillings share a name.

In RecognizeByTable, once the table entry is found and is usable with no next type, the code carries every boundary torus into the record's coordinates. It does this either with MapAllTori directly or, when the piece is given by a spine, with MapAllTori after EdgeTorusImages. The return value of MapAllTori is ignored. If EdgeTorusImages fails, MapAllTori is never called, and the code still goes on to build the key and name the atom. So a solid-torus filling whose slope never reached the record's frame is named with a slope in the piece's own coordinates. That slope is arbitrary, and it is how two fillings collide on one name.

My fix is to capture MapAllTori's result and treat only 1 as success. Any other outcome counts as a failure, including the case where EdgeTorusImages fails and the result stays at 0. If the mapping failed and some neighbour of the vertex is a kSolidTorusAtom, I return 0 before the naming step. To find such a neighbour I walk the vertex's edges and look at each edge's far end, which means including model/edge.h for TEdge. I do not refuse every unmapped atom. An atom with only free tori never prints a slope, so its name stays meaningful without a map, and refusing it would lose recognitions for nothing.

Tests should cover two things. First, a piece whose torus has no edge labels, filled along (3, -2), is not recognised, and its pair stays (3, -2). Second, naming should not depend on the order of an edge's cell list, which is a separate matching change in the symmetry code. The census test that compares slopes against homology can then probably be enabled and merged with the different-names check.